When an ALSA output is closed while messages still wait on its scheduling queue, those messages never reach the device. Its subscription is dropped with the output, so the queue has nobody to hand them to. Closing should send whatever is still waiting at once, so the device does not go silent mid-phrase or keep stuck notes.

The timed sender puts messages on a queue that runs only from a scheduled message until two seconds after the last. Once the output is closed, its subscription to the device goes away. A note-on scheduled 30 seconds ahead, or a direct note-off queued behind it, would then leave the queue with no subscriber and be lost. Dropping the waiting events would leave notes hanging. Holding the close until the queue drains could block for as long as the farthest due time. So I remove the output events from the queue and send them direct, in order, before the subscription goes. To do that I keep a record of the scheduled events and trim it to the count still waiting on the queue. The same waiting count now decides whether a new send must follow the last one.

The test schedules a note-on 30 seconds out, then sends an immediate note-off, and resets the connection. It expects the synth to hear both at once, the note-on first, and expects the subscription to be gone. bytesHeard(2) waits for the two messages. The peer's heardCount becomes public, probably for the window tests.